Receipt copies and printed reports line up their columns by counting bytes, so a name kept as UTF-8 counts every accented letter as two or more columns and the amounts after it drift left. For example, "Café" written by a tool that saves UTF-8 counts longer than the same word in the system's 8-bit code page. Columns should count characters as they show on paper, whichever of the two encodings a text is held in, so the amounts stay under one edge.

Right now copyLine pads with copyWidth minus left.size() minus right.size(), so padding is counted in bytes. Text is normally held as 8-bit code-page bytes, one character each, and bytes work for that. A name saved by a UTF-8 tool breaks the count, because "Caf\xC3\xA9" is five bytes but four characters. The printer side is about to decide per text whether to show it as UTF-8 or code page. Both sides have to use one test, so I'm putting it in the strings module as readsAsUtf8, alongside characterCount.

I won't use a loose test like "any byte at or above 0x80 followed by a continuation byte". The text must read as strictly valid UTF-8 as a whole. That means the lead bytes C2–F4 only, with E0/F0 narrowing the second byte against overlong forms, ED capping it below the surrogates, and F4 stopping at U+10FFFF. A sequence cut short at the end also fails. One stray byte anywhere means the whole text is 8-bit, because mixing the two readings within one string would make no sense. Code-page accents are not followed by continuation bytes in normal text, so real 8-bit names won't be misread. Pure ASCII returns false; it needs at least one multi-byte sequence. That does no harm, because both readings count ASCII the same. Once a text is valid UTF-8, counting it is easy: I count every byte that is not of the form 10xxxxxx.

copyLine then switches to characterCount, both for its width check and for the padding. Tests should cover these cases: code-page and UTF-8 versions of the same phrase giving equal counts, three- and four-byte sequences, a mixed stray byte, a truncated lead byte, an overlong form, a surrogate, and the empty string. Each case should check both the count and the readsAsUtf8 verdict.